When a DTU sends its registration and its first report without a pause, the station reads both at once and takes everything after "DTU_NAME:" as the name, line ends and frames included. The connection ends up with a name like "U009" plus a whole reply frame, and the report is lost. Also, when a DTU comes back on a new connection, the old one is cut off, and what it sent but the station had not read yet is lost. The name should end at its line end or where a frame starts, the frames around it should be handled normally, and an old connection should be read to the end before it is closed.

Right now a chunk that holds a registration is treated as all registration. The current header says the name is everything after the first "DTU_NAME:", line ends included. The inbound test pins this down: registrationChunkDispatchesNoFrame expects the connection to be named "U009" followed by the text of a reply frame, and expects no response. The only thing kept is a partial frame that came earlier. That fits a DTU that pauses after registering. It fails for one that doesn't, because its first report lands in the same read and disappears into the name. A name like "A1\r\n" also shows up in the main window and in the log.

The cause is the parser. It returns only a name, with no sense of where the registration starts and ends in the read. I want the parser to return the name together with the span it covers. Text before the span and text after it should go back to the frame assembler as ordinary stream text. The name stops at the first CR or LF, or where an information frame starts. If neither comes, it takes the rest of the chunk, as it does today. I could instead strip trailing line ends from the name, but that still loses the frames that follow it, so I'll use the span. The assembler also needs to know a registration has passed. A CR LF right after the name belongs to the name's line. It must not be counted as dropped text, and it must not be joined to an "END" left waiting from before.

The edge cases need care. If a read cuts a frame header, as in "DTU_NAME:U1KM-INFOR", that text stays part of the name, because no full header is there to end it. A marked name still takes the last eleven characters up to its end, or all of them when there are fewer. A report that ends before the name in the same read belongs to the old name, and one that starts after it belongs to the new one. The test with "J0" then "J1" checks this order. Empty names and names that sit between two frames must also give the right text before and after.

The second problem is a reconnect. The new connection's registration can be read before the old connection's last bytes. The station then probably closes the old socket right away, and its unread reports and its reply to a command already sent are lost. Before cutting it off, the old connection should be drained. Its reports keep the old connection id and the name U001. A half report is counted as dropped (60 bytes in the test). A registration found in that last text must not rename the old connection, since it is being closed for the name it already has. Draining more than one read's worth (twenty reports) checks that it reads until nothing is left, not just once.

Other places follow from this. The main window test expects "A1" instead of "A1\r\n". The assembly tests get before and after columns. The name-logging test loses its line-end row, because a line end can no longer be part of a name, so it switches to a tab and 0x7f, which should be logged as \x09 and \x7f. The faults test with limited descriptors checks that DTUs waiting in the kernel, whose whole session arrives in one read, keep all their reports.

In the inbound tests I want to pin down several things. The received reports should come in order under the right DTU names, and the connection should end with the expected name. Each report should add three rows to the recorder. The reply count should be right, and the log should have a "register … (connections: 1)" line. No bytes should be reported as dropped for a clean registration. For the reconnect, there should be one connection left, with a new id, and every report should be credited to the older id.